The test for an ending signal that arrives while the viewer's window thread is held in a medium's request only sends SIGQUIT. Other signals that end the process, such as SIGABRT, SIGSEGV, SIGUSR1 and SIGPIPE, can reach the viewer in the same held state. Each of them should also put back the display mode and the speakers within three seconds, and the process should still end with the signal. Today nothing checks this for those signals, so one could regress without anyone noticing. The coverage should include all of them, and each signal should report on its own.

The current test starts a switched viewer named "put-back-quit-held" and holds the window thread with a StallingMount. After a short sleep it sends SIGQUIT to the viewer's pid. It then polls for up to 3000 ms until the extra screen is back at 1280x1024 and the speakers report "unmuted". It expects exit status -2, waiting again if the first wait returns -1 while the medium is still there. It prints a line that says SIGQUIT in its text. Nothing in the body depends on SIGQUIT itself, so the same checks apply to any signal that ends the process.

I want to turn this into a value-parameterized test over the signal number. I will not copy it once per signal, because copies would drift. The suite becomes a TestWithParam<int>. kill uses GetParam(). The Switched name gets the signal's abbreviation so each run has its own name; I probably need to check that Switched uses the name for something per-instance, such as a scratch location. The printf builds "SIG" plus the abbreviation. I use sigabbrev_np for both, and for the instantiation's name generator, so the test names read QUIT, ABRT, SEGV, USR1, PIPE and not numbers. sigabbrev_np is a glibc extension, so I still need to confirm that <string.h> exposes it under the project's feature macros.

There are edge cases. SIGABRT and SIGSEGV may make a core dump, and SIGUSR1 and SIGPIPE have no core action. The -2 status expectation is the same for all of them, so I need to check that WaitForExit returns -2 for any signal death and not only for SIGQUIT. If the viewer's ending-signal handling in other files covers only some of these, this test will expose it; that code probably needs a look to confirm that all five signals are handled. Each parameter should pin the put-back within three seconds and the signal exit, and each should fail on its own.